Each instruction-tab benchmark, currently the B2B payment one and the payroll one, repeats the same measurement sequence by hand. It reloads the list five times and checks the row count, writes the CSV upload file five times, and range-deletes every row, reporting each step. Copies like this drift apart, and adding another tab means pasting the block again. I want one shared routine in the benchmark support header that runs this sequence for any tab. The reported names, messages and failure behaviour must stay exactly as they are now.

Today each benchmark main calls bench::measureRuns for the reset function and then checks listShows against n. It uses commandRuns with a savePath hook that writes stemN.csv files for the upload, and a second commandRuns for the range delete, which selects rows 1 through rows()-1. It calls report after each step and returns 1 if any step fails. The only differences between tabs are the report names, the reset and click callbacks, the file stem, the expected success messages and the write-failure text. The "range delete failed" text and the " (with the refresh after it)" note are the same in both copies.

I'll put the common code in the support header as a function taking Program, the ListGrid, n and a struct holding those varying pieces. It returns false once the step has already printed what went wrong. std::function for the callbacks needs the functional header. Designated initializers at the call sites keep each benchmark easy to read and show which message belongs to which step. A long list of positional parameters would make it easy to mix up the two QStringLists or the name strings.

One ordering detail: the payment benchmark currently checks the payment row count before it reports the range delete. After the change the report comes from inside the helper, so it prints before that check. The payroll benchmark still does its later workbook work after the helper returns. Both mains lose their local prompt and using declarations, and the payroll file probably has a leftover prompt alias to check. A run should produce the same report lines and the same file names, batch0.csv and payroll0.csv onward, as before.